Several test files each hand-write the same loop that turns a list of results into a QStringList of one text per item: paths of folder matches, file names, trashed paths and row names. Tests should share one small helper for this, so each test states only what it reads from each item.

In the folder matcher test, pathsOf builds a QStringList by walking the FolderMatch list and appending m.path. The trash, move, tidy-section and popover tests repeat the same loop, each appending a different value. The shared test support header already holds small helpers such as moveOver and the wait helpers, so it is the natural place for a generic textsOf. It would take any iterable plus a callable and return the texts in order, and it also needs QStringList included there. I prefer a template over per-type overloads because the callers pass a QList, a std::vector and a widget pointer list alike.

In this file I include TestSupport.h instead of gtest directly, since that header already pulls in gtest. I keep pathsOf as a thin wrapper so its callers stay untouched. Order must be kept, because tests compare these lists with EXPECT_EQ, and an empty input must give an empty list. Existing tests cover both cases.